The scale panes are not real windows today. The hosting window has to forward paint and mouse events to them by hand and tell each pane its client rectangle. Capture, immediate repaints and invalidations are only counters and flags, so nothing actually gets repainted or captured on screen. I want each scale pane to be an ordinary view that a frame or splitter can host directly. It should paint itself and take mouse messages through the normal window dispatch, and its capture and repaint requests should reach the window system. The drag behaviour and the existing counters used by tests should stay as they are.

Right now FynScalePane is a plain class with a virtual destructor. It keeps a draw::Rect client_ that the host fills in through SetClientRect. Its OnPaint fills the button face, calls DrawPane and draws a raised edge over client_. The mouse handlers are pure virtuals that the host must call. SetCapture and ReleaseCapture only flip a captured_ bool, and RepaintNow and Invalidate only bump counters. The result is that every host has to duplicate the dispatch and keep the rectangle in sync, and a drag never grabs the real mouse or triggers a real paint.

I'll derive FynScalePane from ui::View and drop client_, captured_ and the forwarding API. OnPaint becomes OnDraw, an override that reads GetClientRect. HasCapture asks GetCapture() == this instead of a flag. The mouse handlers no longer need to be declared here, because the view's message dispatch should probably reach the derived classes' OnLButtonDown, OnMouseMove and OnLButtonUp. I still need to confirm they override View's virtuals with matching signatures.

RepaintNow keeps incrementing repaintsNow_ but also calls RedrawWindow. The invalidation helper can't keep the name Invalidate, since that would hide the window's own Invalidate. I'll call it InvalidatePane: it counts, then calls the base Invalidate. The counters stay because tests rely on RepaintsNow and Invalidations.

The derived scales need updating too. Every read of client_ in FynMoveScale (DragCount, OnLButtonDown, OnMouseMove) and in FynMoveVScale::DrawScale becomes GetClientRect(). DrawScale now takes a copy instead of a reference. Capture calls go explicitly through ui::Window::SetCapture and ReleaseCapture, and the post-drag Invalidate becomes InvalidatePane. One edge case is a pane one pixel wide: the Width() > 1 guard must still keep samplesPerPixel_ from dividing by zero, and DragCount's clamp keeps the count at least 1.

The tests should create each pane with Create and check that GetClientRect reports the requested width. They should then drive it with real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages in client coordinates. HasCapture should be true during the drag and false after it. The resulting data counts, the move-repaint gating on LMoveUpdate, the no-cursor behaviour with the move switch off, and the thin-pane lower bound should all match the expected values.